Creating a project checks the chosen database provider against its own private list of six provider names. It also has its own hand-written mapping from provider to database type, and it picks the credential rules with a chain of string comparisons whose final branch catches everything else as MySQL. This knowledge should live in one shared place that the rest of the providers code can reuse. Adding or renaming a provider should then be one edit. If a provider's validation is left out, the build should flag it, instead of the provider quietly being checked as MySQL.

Today the validation reads `db_provider` and looks it up in `kProviders`, a fixed array of six strings: supabase, neon, custom_postgres, firebase, mongodb and mysql. If the name is missing it rejects with "Unknown database provider". `db_type_for` then maps firebase to firestore, mongodb to mongodb and mysql to mysql, and sends everything else to postgres. An empty `db_type` takes that default, and a mismatch is rejected. After that, an if/else-if chain on `p.provider` chooses the credential rules, and the last branch is a bare `else` commented as mysql.

That shape is the problem. The list, the type mapping and the branch chain are three separate copies of the same facts, all keyed on raw strings. Suppose someone adds a seventh name to the array but forgets a branch. That provider falls into the MySQL rules and fails with a confusing "Host, user, and database are required for MySQL". The `db_type_for` default would also quietly call it postgres. None of this gets caught at compile time.

My plan is to move the provider identity into a shared providers enum and give it two helpers. One parses a name and returns an optional, which replaces the array lookup. The other maps a kind to its database type string, which replaces `db_type_for`. `NewProject` gains a `kind` field, set right after parsing. I keep the `provider` string too, because the row still needs the original text. The chain becomes a `switch` over the kind with one case per provider and no `default`, so compilers that warn on unhandled enum values will point at any missing case. I prefer this over keeping the array and adding an assert: an assert only fires at runtime, and it leaves the strings duplicated. Neon and custom_postgres share one case, as they share one branch now.

There is a naming clash to settle first. The `Provider` interface already has `kind()`, which returns a `Kind` meaning the engine (postgres, mysql). That enum and accessor become `Engine` and `engine()` in the Postgres and MySQL provider classes. Every other caller of the old `kind()` probably needs the same rename, and I still need to check that nothing else depends on the old name.

Edge cases. The old lookup was an exact, case-sensitive match, so the new parser should match the same way. It should also accept exactly the six names it accepts today. `invalid` probably throws, which is what makes dereferencing the optional right after the check sound. I should confirm that, so `*kind` is never reached on an unknown name. The field's default of `custom_postgres` should never be visible, because it is always overwritten. Every error message, including the db_type mismatch text, stays word for word the same. The MySQL port parsing and the write-back into `secrets` move into their case unchanged. The same holds for the Supabase URL prefix check, the Postgres host summary, the Firebase service account parsing and the MongoDB checks.

Tests should cover these points:
- Each of the six names is accepted and gets the same default `db_type` as before.
- An unknown name, or the same name in another letter case, is rejected with "Unknown database provider".
- A mismatched `db_type` gives the mismatch message.
- Each provider's own credential errors still appear for that provider.
- A Neon or custom Postgres payload is never checked against the MySQL rules.
- The MySQL port still defaults to 3306, accepts a numeric string, and rejects 0, values above 65535 and non-digit strings.